When a cross-tab has no dataset named, for example while it is being laid out in the designer, it shows only one row header and one column header naming their fields. Its single cell shows the bracketed value field, or nothing when no value field is set. The placeholder never says how the cell aggregates, and it never shows the total row or total column even when those are switched on. The designer preview should show the aggregation together with the field it applies to, plus the totals the real table will have. The documentation for `dataset` should describe this.

Today `captions_grid` builds the placeholder grid for a cross-tab that has nothing to read. It pushes one column label from the bracketed column fields and one row label from the bracketed row fields, both marked as non-total. It then pushes a single cell holding "[value_field]", or an empty string when no value field is set. The `aggregate` setting, `row_totals` and `column_totals` are never consulted. So a cross-tab set to, say, average with row and column totals looks the same in the designer as a plain sum without totals. An empty value field shows a blank cell, even though the docs say rows are then counted.

I want the cell to read as the aggregate's Chinese label. When a value field exists it should also carry "([field])" after the label. With no value field it shows just the label, such as "计数". Those labels already exist as the inline list given to the `aggregate` choice property. I don't want two copies that can drift apart, so I'll hoist them into a file-level `kAggregateLabels` array. The property will build its vector from that array with `std::begin`/`std::end`, which needs `<iterator>`. The grid will index the same array by `static_cast<int>(x.aggregate)`. That indexing relies on the enum values being 0..5 in the order of `kAggregates`. It probably holds, since the label list was already written in that order for the choice property, but I should confirm the enum's underlying values.

For the totals I'll mirror what the real grid does, as far as the fields suggest. With `row_totals` on, I append a column label holding `total_label`, mark it in `total_column` as true, and add an empty cell to the one data row. With `column_totals` on, I append a row label holding `total_label`, mark it in `total_row` as true, and add a row of empty cells whose width is `column_labels.size()`. The columns step runs second, so that row is already wide enough to reach the total column when both are on. One thing still needs checking: the header rows are built with `padded(..., header_columns)`, but the total labels are single-element vectors. I need to look at how `table_grid` shapes its total labels and make sure the renderer accepts a short label there, perhaps by merging it across the header columns.

The docs table for `dataset` also changes. Empty now means one row and one column naming the fields, plus a cell saying how it aggregates, which is how the designer shows every cross-tab. I'll also document that a dataset with no part in the report, or with no rows, prints only headers and totals. That second case lives in the table path, so I should confirm it behaves that way before I state it. I'll update the comment above `captions_grid` to match.

Tests should pin the cell text in six cases: sum with a value field gives "求和([amount])", count without one gives "计数", and the other aggregates map to their labels. They should also check the grid shape in all four combinations of `row_totals` and `column_totals`. That means the label counts, the total flags, and every cell row having as many entries as there are column labels, including the bottom-right corner when both totals are on. A separate check should confirm the property's choice labels are unchanged.